When a stop signal arrives and an error is then thrown before a scenario's first step runs, only the stoppable command-line wrapper turns that error into a stop. Any other caller of runScenario gets a plain error and never learns that a signal stopped the run. The handling should live with runScenario itself, so that every caller sees the same stop for the same signal.

At present runScenario resolves the program name, runs the checks and steps, and cleans up the host if anything is thrown. Errors that happen inside the steps already arrive as RunStopped. An ordinary std::exception thrown before the first step, such as an unknown program, leaves runScenario unchanged. In runStoppable there is a std::exception catch that reads signals.noted(). If a signal was noted, it builds a RunStopped message "before the first step"; otherwise it rethrows. That rule belongs to the run, not to one front end. runScenario already has settings.stopSignal, so it can make the same decision there.

My plan is to move the current body into an anonymous-namespace helper, checkAndRun, and keep its cleanUpHost-and-rethrow behaviour. The public runScenario becomes a wrapper around it. A RunStopped passes through untouched. A std::exception becomes RunStopped(signal, scenario.file, "before the first step") when stopSignal is non-null and holds a non-zero value, and is rethrown otherwise. Once that works, runStoppable's fallback catch and the sentence in its comment about errors after a signal can go. Tests should check three things: an error with a noted signal produces RunStopped carrying that signal; an error with no signal, or a null stopSignal, rethrows the original exception; and a RunStopped thrown inside the run is not wrapped a second time.